The global random routine carries its own hand-rolled generator: its own state, default seed and update step. We want it to use the project's shared seedable generator instead, so that one algorithm and one seeding rule serve both the global stream and any standalone instances. The stream must stay reproducible from its seed on every host. Callers of ZorRandSeed, ZorRand and the custom-source hook should see no change.

Today the global stream lives in a file-local 64-bit state, g_qwRandState, which starts at kDefaultSeed. BuiltInRand advances it with a fixed multiply-add and returns the upper bits shifted down by 33. ZorRandSeed mixes the seed into that state with its own XOR-and-shift rule. This duplicates what CZorRandGen exists to do, and it leaves two seeding rules that can drift apart. So I'm replacing the raw state and the helper with a file-scope CZorRandGen instance. Seeding forwards to its Seed and drawing forwards to its Next. I'm keeping ZorRand's structure as it is. The injected g_pfnRandSource still takes priority, and the result is still masked to 31 bits. Because of that mask, the output range holds no matter what Next returns.

The global instance is constructed statically. I need to check that CZorRandGen's constructor produces a sensible default stream, and that it doesn't depend on other globals in a way that could hit initialization-order trouble. The exact sequence for a given seed will probably differ from the old LCG. Any test or saved replay that hard-codes old values needs to be looked at. A test should check three things. Reseeding with the same value repeats the ZorRand sequence. It should match a standalone CZorRandGen seeded the same way. And it should stay within 0..0x7FFFFFFF, both with and without a custom source installed. The file header comment needs updating too.